The simulated KORVIN radon probe cannot answer a serial-number request ("LRV"), and tests have no way to see which stored records the software actually asked for. The radon window's serial-number display and record download can't be tested against the simulator until the probe answers "LRV" and records those requests.

Today the simulated probe's header exposes the clock, the gain, the last parameter write, the data words, stored records and two spectra. Its known codes cover LRP, LWP, N, Z, SC1, SA and SB, so an "LRV" request is not answered. The device state now holds an InfoSerialNumber taken from the "LRV" answer, so the simulator needs a serial text that tests can set. I'm adding a public serialText, "KORVIN-0117" by default, and answering "LRV" with "L" followed by that text, as the TRV4T does. I'm also adding "LRV" to the known codes and to the model's registration description.

For the record download I'm adding recordsAsked. Each "Z" appends its record number, in order. That includes numbers outside 1..records.size(), which still get an empty Record in reply. With this, a test can check which records were requested and in what order, and confirm that no extra requests were made. Tests should check the exact "L"+serialText answer and the order of the requested record numbers.